Five row readers in this file copy the same leading column reads by hand. The two rule readers (`ReadSoftwareExp`, `ReadSoftwareRecord`) share eight identical columns. The three version readers (`ReadListRow`, `ReadDetailRow`, `ReadSoftwareInfo`) share a different eight. Any change to a shared column layout has to be made in several places, and a missed copy would quietly misread rows. I want each shared layout defined once inside this file. No public signatures should change. Every reader must still produce exactly the same values as today, including the list reader's fallback name.

Today every reader builds its output struct field by field using the small `Int`, `Int64`, `Double` and `Text` helpers. `ReadSoftwareExp` and `ReadSoftwareRecord` both fill id, type, path, key, extract, format, verb and operation from columns 0 through 7. After that they diverge. The `tagSoftwareExp` rule reads value at column 8, while `SoftwareRecord` reads flag at 8 and value at 9. `ReadListRow`, `ReadDetailRow` and `ReadSoftwareInfo` all fill softver_id, name, version, revision, summary, filesize, score and logourl from columns 0 through 7. From column 8 onward each reads its own fields. Within each group, the first eight columns form the common prefix.

The problem is plain duplication. There are two blocks of eight assignments repeated two and three times. Nothing in the shown code ties the copies together, so any change to a shared column has to be made in every copy.

I'll write two file-local helpers in an anonymous namespace: one for the rule prefix and one for the version prefix. Each readers then calls the right helper and continues with its own columns. I'm making the helpers templates on the output type rather than taking a common base struct. `Kelvane::tagSoftwareExp`, `SoftwareRecord`, `SoftwareListRow`, `SoftwareDetailRow` and `SoftwareInfoRow` are distinct types, and probably nothing links them. Adding a base or changing their layout would reach into headers and other code that uses them. A template only needs the member names and the assignments that already compile today, so it keeps the change inside this file. The anonymous namespace keeps the helpers out of the public surface. They must sit after the column helpers they call, and `Text` is already defined above them.

The one subtle spot is `ReadListRow`. It currently reads name from column 1, falls back to `Text(row, nameColumn)` if that is empty, and only then reads version and the rest. With the helper, all eight prefix fields are read first and the fallback check runs afterwards. Each column read is independent of the fields already assigned. The fallback only overwrites name and reads from the row, not from the struct. So the result is the same for any `nameColumn`, including one inside 0–7.

I'm leaving the tail columns in each reader alone. They differ by reader, and forcing them into shared code would hide the real layout differences. A short comment above each helper will list what columns 0–7 mean. That way the layout can be read in one place.

A test should check every reader's full field-to-column mapping on a row with distinct values per column. That would catch any shifted index, especially the flag/value offset between the two rule readers. It should also cover `ReadListRow` with an empty column 1, to confirm the name comes from `nameColumn`, and with a non-empty column 1, to confirm it stays. A row with null values in the prefix should still give empty strings from `Text`, as before.